The struct that carries the number of teams and bots for a round is called `ArenaSpec`. It only describes how the arena is populated: how many teams take part and how many bot cars drive their circles. "Spec" is vague, and it invites confusion with other kinds of specification in the project. The type and the parameters that take it should have a name that says they describe the arena's layout. Behaviour must stay exactly the same: the same routes, bases, flag homes and starting cars for any team and bot count.

Today `bot_routes` and `make_welcome` both take a `const ArenaSpec& spec`. They read only `spec.bots` and `spec.teams`. `bot_routes` loops over the bot count and gives car ids after `PLAYER_CAR_ID`. `make_welcome` adds a base and flag home for each team, then hands each bot a team with `1 + k % (teams - 1)`. The struct holds only those two fields, with defaults of 2 and 2 and documented ranges of 2 to 4 teams and 0 to 15 bots. So it is a layout description, and I am renaming it to `ArenaLayout` in the header. The parameter becomes `layout` in both declarations and both definitions.

This is a pure rename. I am not reshaping the data, for example by passing the two ints separately. That would touch every caller's argument list, and it would lose the single place where the defaults and ranges are written down. The team arithmetic stays as it is. It already relies on at least two teams, since `teams - 1` is a divisor, and the documented lower bound covers that. I am not adding validation here.

Elsewhere, the server class member `spec_` changes its type to `ArenaLayout`. I leave that member's name alone for now to keep this change small, though it probably deserves a later rename. Any other users of the old type name, such as option parsing, tests or tools, still need a look so that nothing fails to compile. A test only needs to confirm that things still build and behave as before. For example, a welcome built with 3 teams and 5 bots should still have 3 bases, 3 flag homes and 6 cars, with bots assigned to teams 1, 2, 1, 2, 1.